Our CLI test files each carry their own small copies of the same helpers: reading a whole file into a string, writing bytes out to a file, printing a parameter row by its name, and turning a row into a test name. The copies differ slightly, for example in binary mode and in how failures are handled. The long-BOM and BOM-output tests should use the project's shared test helpers for all of this. File contents, exit codes and test case names must stay exactly as they are, and it should be easy to write new tests without copying these helpers again.

Today this test file defines its own `readAll(const QString &)`, which opens a `std::ifstream` in binary mode and returns every byte as a `std::string`. It writes files in two different ways: two scoped `std::ofstream ... std::ios::binary` blocks for `bom.csv` and `bad.csv`, and one temporary `std::ofstream(bomPath.toStdString()) << "MPN\nA1\n"` without binary mode. It also declares `PrintTo(const OutputCase &, std::ostream *)` so gtest prints a row by its `name`, and it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The sibling input tests, the encrypted-storage tests and the transfer matrix tests have the same kinds of helpers, each written a little differently.

I'll pull in `file_io.h` and `named_rows.h` and use what they provide. `ws_test::writeFile` takes a `std::string` path and `std::string` content here, and `ws_test::readFile` takes the `QString` path and returns a `QByteArray`, which I convert with `toStdString()` wherever the test does string work on it. That covers the CSV's byte-order-mark check and the `csvRecords` parsing, as well as the PNG signature and size checks. `QByteArray::toStdString` copies by size, so the PNG's embedded zero bytes and the `\xEF\xBB\xBF` prefix come through intact, as they did with `istreambuf_iterator`. For the last check I compare the `QByteArray` directly against `"MPN\nA1\n"`. That relies on `QByteArray`'s `operator==` with a C string. How gtest prints a `QByteArray` when that expectation fails still needs a look, but correctness does not depend on it.

I'm reusing the shared helpers rather than fixing up the local `readAll` and keeping it. The point is that every test reads and writes files the same way. Keeping one more private copy is how the differences crept in, such as the single writer here that did not open in binary mode. On POSIX that difference does not change the bytes, so the content of `bom.csv` in `IsRefusedBeforeSigningIn` stays the same. Error handling may change. The old `ofstream` writes failed silently, while the shared `writeFile` may report a failure. I should check what it does, because a test that used to go on after a failed write may now stop earlier, which is the better outcome. The old `readAll` returned an empty string for a missing file, and the shared `readFile` probably returns an empty array in the same case, like the storage test's removed copy did.

For printing, I'll replace `PrintTo` with `using named_rows::operator<<;`. gtest finds `operator<<` through argument-dependent lookup in the namespace of `OutputCase`, which is the anonymous namespace here. So the using-declaration has to sit at namespace scope in that same namespace, next to the struct, and not inside the fixture class. I'll put it where `PrintTo` was. The name generator becomes `caseName<OutputCase>`. It must yield exactly `info.param.name`, so the generated names, such as `ReportIsADevice` and `BothTheSameFile`, stay the same and any filters that use them keep working.

After the change I should check whether `<fstream>` and `<iterator>` are still needed in this file. Nothing else here seems to use them once `readAll` and the `ofstream`s are gone, but the `chromium` helper and other code in the file need a look before I remove any include. The other test files already use the same helpers.

No new test is needed; the existing suite pins the behaviour down. The CSV must still start with the byte-order mark and have `kLines + 1` records, the screenshot must still be over 1000 bytes with the PNG signature, and the refused-output rows must still show the input file unchanged. The test names listed by `--gtest_list_tests` must not change, and a failing parameter row should still print as its name.